The dataset class TDDSet names its private members with an "m_" prefix: m_rows, m_current, m_state, m_fields, m_commandText and the rest. Other parts of the code base probably use a trailing underscore instead. The result is two naming styles inside one project, and the dataset's implementation and header don't match the surrounding code. I want the whole class moved to the trailing-underscore convention across its header and every source file that implements it. Behaviour must stay exactly as it is. The point is to make the class consistent and easier to read next to the rest of the project.

TDDSet keeps its private state in members with an "m_" prefix. Those members cover the command text and optional SelectStatement, the row store, the current row index, the bof and eof flags, the DataSetState, the field definitions with their parallel lists of automatic and key flags, the source column indices, and the old row saved for Edit. It also holds paging state: the pages holder, the keyed and counted flags, and the key source list. The open, navigation, field-access and close code all read these directly. The class's implementation is split across several source files plus the header's inline accessors: one file for open, navigation and fields, one for editing (Append, Insert, Edit, Cancel, CheckBrowseMode), and one for block reading and the paging window.

Nothing is broken. The task is purely a rename to a trailing underscore: m_rows becomes rows_, m_current becomes current_, m_state becomes state_, and likewise for commandText_, select_, bof_, eof_, fields_, automatic_, key_, sources_, oldRow_, pages_, keyed_, counted_, keySources_, connection_ and messages_. Because these members are private, a rename can't change the public API. Names like Open, First, FieldValue, Active, RecordCount and the signals stay untouched, so callers outside the class shouldn't notice anything. The one exception would be a friend class or a test that reaches into the internals, and that needs a look.

I'll do this as a single mechanical pass over the header and all implementation files together. Spreading it out would leave the class half in one style and half in the other, and the header's inline getters (Connection, CommandText, Active, State, HeldBlockCount, Holds, Counted, RecordCount, Eof, Bof, RecNo, CurrentRow, FieldCount, FieldDef) would stop compiling against renamed declarations. I won't wrap the members behind accessors or restructure anything at the same time. Mixing a rename with logic changes makes review harder, and the goal is a diff that reads as a pure rename.

The main risk is a near-collision. ResolveFields takes a parameter called sources, and LearnFields passes the member into it. After the rename the member is sources_ and the parameter stays sources, which is fine but easy to fumble. Inside ResolveFields the code appends to the parameter and to fields_, automatic_ and key_, and I have to keep that split intact. PagingOrder likewise has a bool& keyed parameter while OpenWindow passes the member keyed_, and those must not get swapped. Requery saves commandText_ and select_ before Close and restores them after, and that ordering has to be preserved. The renames must also cover every chained form, such as keyed_ = counted_ = false and bof_ = eof_ = true, along with the dereferences of select_ in PagingOrder.

Beyond the three source files and the header, I need to grep for any remaining "m_" identifiers that belong to TDDSet. That includes members declared further down the header, PendingEdit save and restore, and anything in the paging window code. A leftover would either fail to compile, which is fine, or resolve to some unrelated name, which is unlikely but worth checking. Grid models or the field wrapper TDDField only go through public methods as far as I can tell, but I'll confirm that.

For tests, the existing suite should pass unchanged, and that is the real check. The cases I'd rely on are: open a small query, walk it with First, Next, Prior and Last, and check the Bof and Eof flags and RecNo. Also Edit then Cancel restoring the old values, Insert then Cancel removing the row, and Requery keeping the command text. A paged open should confirm that Counted turns true after CountAllRows. No new test is needed for a rename.